The rate converter's downsampling test checks only one case, 44100 Hz to 16000 Hz, using an impulse. Nothing checks the common case of halving the rate exactly, 44100 Hz to 22050 Hz. In that case it matters which input samples the converter keeps: it should keep the first sample and then every second one, and produce exactly half as many samples. A mistake here would shift the output by one sample or change its length, and the current test would not notice. The test should cover this exact halving too, with input that makes an off-by-one visible.

The test builds its expected output from the converter's formulas. It starts the phase at the output rate. For each input sample, if the phase is above the output rate it subtracts the output rate and skips the sample. Otherwise it computes the K-tap kernel sum at that position, rounds it with nearbyint, stores it as int16_t, and adds in minus out to the phase. It then checks that at least 16 samples come out and compares the result with Convert. This runs only for 16000. With a ratio like that, the kept positions drift, so an error in the starting phase at an exact ratio could go unnoticed.

For 22050, in minus out equals out. The phase starts at 22050, which is not greater than out, so sample 0 is kept. Then it rises to 44100 and sample 1 is skipped, and so on. The converter should keep the first sample and every second one after it. The impulse probably starts at zero, so keeping the even samples and keeping the odd samples could give outputs that are hard to tell apart. I'll use a copy with its first sample set to 5000, so a converter that starts one sample late loses that value and fails. I'll run both cases through the same loop over (out, input) pairs, with SCOPED_TRACE(out) so a failure names its rate. That is better than copying the formula block, because both cases then share one model.

The test should pin down three things. The 16000 case must stay as it is. For 22050, the expected length must be exactly input.size() / 2. Because that division truncates, the assertion holds only if the input length is even, which I need to confirm for the impulse. Convert must match the expected output sample for sample. The more-than-15 guard applies to both rates. No converter code needs to change unless this test shows a real offset.